Curve definitions are written from user-chosen names and units, so a blank, period or colon in a curve name, or a blank in its unit, pushes text into the wrong field when the LAS file is read back. Curve lines must round-trip cleanly, while ordinary header lines are written exactly as given.

Today formatHeaderLine runs both fields through readableField on every call: the mnemonic with stops " \t.:" and the unit with " \t", so those characters become underscores. That protects curve lines, whose names like "Temp C" come from the user. But it ties the rewrite to every header line, whether or not its text was user-chosen. I want formatHeaderLine to pad exactly what it is given. The cleanup moves into a separate curve-line formatter that cleans the mnemonic and unit, passes an empty QVariant as data, and reuses formatHeaderLine for the layout. The alternative, making parseHeaderLine more tolerant, would not help: once a blank or period is written, the field boundary is already ambiguous.

The formatHeaderLine test that expects underscores no longer fits and goes. In its place, a test formats a curve line, parses it back with parseHeaderLine and checks the mnemonic, unit, empty data and the description. It should cover a plain case, a blank in the mnemonic with an empty unit, a period and colon in the mnemonic, and a blank in the unit. The code that writes the ~Curve section probably needs to switch to the new formatter, which I still need to check.